Several sources in the CLI options code and its tests are not laid out the way the project's formatter lays them out. Includes are in the wrong order, and long calls and initializer lists are wrapped at an older, narrower width. The files should match the formatter's output so that a format check passes and later edits show only real changes.

In the options test, the project header cli/CliOptions.h comes before gtest, with a blank line after it. The formatter's include grouping wants gtest first and then the project header. The ParseCliOptions call in KnownOptionsInBothSpellings wraps its argument list at a narrower width than the formatter now uses. The same is true of the declaration and definition of ParseCliOptions, and of the bad-argument table in WrongUsageIsAnError. I will rerun the formatter rather than hand-edit anything. That keeps the layout identical to what the check produces, and it touches the header, the source file and the GPX reader tests too. In all but one of those tests the formatter breaks after ASSERT_TRUE( so the long string literals stay together.

Nothing in the behaviour changes. The argument vectors keep the same strings in the same order, the table of bad usages still holds the same seven entries, and the ParseCliOptions signature is unchanged. The existing tests are therefore the check: they should build and pass exactly as before, and a format-check run over these files should report no differences.